The crawler fetches one page at a time, so crawling a large site is slow: every page waits for the one before it to finish. I want it to fetch several pages at once, as a browser does with one host, while the resulting table stays exactly the one a one-page-at-a-time crawl would build, in the same order. The number of simultaneous fetches should be settable from the command line (1 to 16, default 6). It should back off when a server answers 429 or 503 with Retry-After. Repeat TLS connections to the same host should be quicker.

Right now the engine owns a single CWebSocket in m_fetcher. Its dataRetrieved and dataRetrievalError signals are wired straight to pageArrived and pageFailed. fetchPage takes an address and remembers it in m_pageAddress, which is the base for the page's relative links. advance then moves m_cursor on to the next row. robotsArrived and robotsFailed use that same fetcher. So the model is both queue and result, and the cursor both picks the next fetch and applies its outcome. That is why only one page can ever be in flight.

To fetch in parallel I need to pull those two roles apart. m_cursor becomes the row applied next, and a new m_nextRow is the row fetched next. Each fetcher gets a small Fetch record: the fetcher, a state (Free, Fetching, Waiting, Arrived, Failed), its row, its address, and whether it has already been retried. The address moves into the record, replacing m_pageAddress, because each page needs its own base for relative links. fill starts fetches for rows from m_nextRow up to connections(). applyReady then applies finished fetches strictly in row order, starting at m_cursor. A page that arrives early sits in Arrived until every row above it is applied. Only then are its links appended and the cursor moved. This keeps the table identical to a serial crawl, which I want so results do not depend on network timing.

A simpler option would be to apply outcomes as they arrive. That would reorder rows and make link limits and table-full cut-offs land on different pages from run to run, so I am not doing it. The fetchers live in a std::vector that is reserved to maxConnections up front. Each one is connected with a lambda that captures its index rather than a reference, so it stays valid as fetches are added. fetcher() keeps its meaning by returning the front fetcher, whose time and answer limits the others copy. pageArrived and pageFailed stay public for the first fetcher, but the engine now listens to every fetcher through fetchEnded.

For edge cases, robots.txt still goes through the front fetch with row -1, before any page fetch starts. A 429 or 503 with Retry-After is parsed in seconds or as an HTTP date. The wait is capped at 120 seconds, and a negative value counts as no wait. The row is put in Waiting and asked again once, using the retried flag, and m_connections is halved. stop and the destructor must cancel every fetcher, not just one. begin must reset m_nextRow along with m_cursor. The table filling up, or the link limit being reached, while later rows are still in flight must not append anything past the limit. Those in-flight results are simply never applied.

Other places have to change too. setConnections clamps to between 1 and maxConnections. The command line gains --connections with a default of 6, and the main window sets 6. CWebSocket gets session-ticket support, and the engine keeps m_sessionTickets per host name, so each new connection to a host can resume TLS when m_resumeTls is on. That option defaults to true, and certificate checks are unchanged.

Tests should check three things. First, a crawl with several connections yields the same rows in the same order as one with a single connection, even when responses finish out of order. Second, the cursor never passes an unapplied row. Third, a 429 with Retry-After is retried once after the capped wait and halves connections(). setConnections should also be checked to clamp 0 and 17.